Stopping a driver can leave its input pipe open for good when the process has no free file descriptors, so the driver never sees end of input and the stop may wait forever. Putting /dev/null under a descriptor should succeed even with a full table.

Right now ReplaceWithDevNull opens /dev/null on every call, dups it over the target, then closes it. If that open fails, for example because the descriptor table is full, it returns without touching the target. Stop now relies on this for both pipe ends, stdin included, and does so without a lock. Dropping our write end is the driver's cue to finish, so a failed replacement means the child keeps reading, and the wait in stop probably never returns. Closing the descriptor outright is not an option, because it frees the number, and a task still inside an exchange could then read or write another file that gets that number.

So I open /dev/null once, with O_CLOEXEC, into a function-local static that is kept for the life of the process. After that, replacing needs no free slot, and the static's initialization is thread-safe. If that first open fails, the descriptor stays negative and every later call does nothing. I accept that edge case. I also retry dup2 and dup3 while they fail with EINTR, so a signal cannot skip the replacement. On Apple, setting FD_CLOEXEC after dup2 stays as it is. The header comment should also say that writers now meet /dev/null too. A test should check that a stop returns while a driver is blocked in an exchange or a long write. Covering the full-table case probably needs a lowered descriptor limit, which I still need to look into.